Normalizing a short ASCII domain notes where its dots are only on little-endian machines. Big-endian builds take the slower path and split labels byte by byte later. The same fast path should run on every byte order, with results identical to the plain byte-by-byte split.

Today `normalize_with` enters the ASCII-first block only when `ASCII_FIRST` holds and `std::endian::native` is little. That is why `<bit>` is included. Inside the block, a domain shorter than `dot_bits::LIMIT` is lowered by `lower_ascii_noting_dots`, which also fills `dots`. The gate is probably there because the dot bits used to come out in byte-order-dependent positions. I want the condition to be just `ASCII_FIRST`, and I want to drop `<bit>`, rather than keep a separate big-endian branch that skips the work. For that to be correct, `lower_ascii_noting_dots` and whatever reads `dots` must give bit i for byte i on either order. That still needs a look before I rely on it. The `static_assert` that `dot_bits::LIMIT` fits `LoweredText::INLINE_CAPACITY` stays as it is.

Around this, the suffix cuts no longer default `dot_bits` to nullptr, so every caller has to pass it or pass nullptr explicitly. The binary-search `walk` loses its `BY_WORDS` parameter and splits byte by byte where no dots were noted. Tests should check that the noted dots match a byte scan for domains of length `LIMIT - 1` and `LIMIT`, and for leading, trailing and doubled dots. Ideally they also run on a big-endian target.